The meter emulator's preset writes 4-20 mA counts of 6553 and 32767 for both analog outputs. Those values do not fit a calibrated 12-bit output, so a freshly preset meter does not drive 4 mA and 20 mA at the ends of the span. The defaults should put both outputs at 4 and 20 mA, and a test should confirm that.

In applyPreset, the emulator sets parameters 48 to 51 to 6553 and 32767. Those look like fractions of a 16-bit range. The output law the emulator uses starts at 3 mA at count 0 and adds 4.5 uA per count. Under that law, 6553 and 32767 give currents far outside 4-20 mA. The correct counts are 222 and 3778. 222 gives 3 + 0.999 = 3.999 mA, and 3778 gives 3 + 17.001 = 20.001 mA, both within 5 uA of the targets. The flow pair and the temperature pair both change, and I'll add a comment beside the preset explaining where the numbers come from.

To pin this down, I'm adding rows to outputCurrents_data. Each row sets a span of 20 to 4 and simulation mode 57 to 3, then puts the simulated value at one end. Flow uses 045 on output 1 and temperature uses 046 on output 2. Each row expects count 222 with 0.003999 A, or count 3778 with 0.020001 A. The rows rely on the preset counts and do not set 48 to 51 themselves. That way they catch a regression in the defaults rather than in the formula.